The terminal message printer makes every caller say whether each line should be flushed, yet stdio already sends each line to a terminal at once. I want that choice gone, so callers only name the stream and output timing stays as it is.

Today `TerminalMessageLines` takes a `flush_each_line` flag and calls `std::fflush` after each `fwrite_unlocked` when it is set. `CaptureLive` sets it to `terminal`, and `FilterRecordedCapture` always passes false. A stream attached to a terminal is line buffered by stdio (stderr is unbuffered), and every write here ends in '\n'. So on a terminal the extra flush probably does nothing beyond what stdio has already done. Off a terminal, the flag was already false. I drop the flag, the member and the flush, give the class an explicit single-stream constructor, and fix both call sites.

The full buffering that callers set on redirected stdout with `setvbuf` stays as it is, so redirected stdout still fills a block before writing. I should check that `fwrite_unlocked` honours line buffering. A test should confirm that each line appears on a pseudo-terminal as soon as it is added, and that a pipe gets output only when its buffer fills or is flushed.